The dataset sources do not follow the project's formatting style. Code inside the anonymous namespaces is not indented. Constructor initialiser lists sit on one line. Several throw statements and conditions run past the line limit. Spacing in braced initialisers varies from file to file. The identifier quoting in the resolver also relies on the `_qs` string-literal operator, which newer Qt releases discourage. I want these files to match the agreed style, with no change in behaviour, so that automatic formatting stops producing noise in unrelated changes and the build stays clean on current Qt.

The resolver file currently sets its helpers flush-left inside the anonymous namespace: `quoteIdentifier`, `hasFoundRowsOption`, `errorText`, the `Plan` struct, `makePlan` and the `DeltaWriter` class. The `Resolver` and `TransactionScope` constructors put their initialisers on the signature line. The open-connection and `CLIENT_FOUND_ROWS` `DataError` throws are single long lines, and so is the width check on `oldValues`/`newValues`. The sibling sources I am touching at the same time have the same pattern: MySQL field mapping, packet reading and value conversion. That tells me these files were written before the formatting rules were applied, not that the resolver is a special case. I am re-running the whole set through the formatter instead of hand-editing one file, so that all of them end up consistent.

The formatting work is mechanical. Anonymous namespace contents get one level of indentation. `struct Plan {` and `class DeltaWriter {` open their braces on the same line. Initialiser lists break before the colon and comma, and empty constructor bodies become a `{` `}` pair. Long `DataError` constructions wrap after the opening parenthesis or before `.arg`. The chained `||` in the width check breaks onto its own line. Braced aggregates gain inner spaces, as in the `failures.append({ ... })` call. The blank line between the Qt headers and `<optional>` goes away. `<optional>` already sorts after the Q-headers, so merging the blocks does not reorder anything.

The one edit that is not pure whitespace is in `quoteIdentifier`. It escapes a backtick in each dotted part by calling `replace` with two `_qs` literals. I am switching it to `replace(u'`', QStringLiteral("``"))`. That uses the character overload for the needle and an ordinary `QStringLiteral` for the replacement, so the file no longer depends on the literal operator or on pulling in a literals namespace. I also considered adding a `using namespace` for the string literals and keeping `_qs`. That would keep the dependency I want to drop, and the character overload says exactly what is meant. Case sensitivity does not matter here, because a backtick has no case. Splitting on `.` and wrapping each part in backticks stays exactly as it is, so `db.table` still becomes two quoted parts and an embedded backtick is still doubled.

I need to keep the logic of `makePlan` and `DeltaWriter` byte-for-byte equivalent while re-indenting. That covers how origin tables are chosen, the rule that flagged keys count only when they equal the whole primary key, the `<=>?` conditions, `LIMIT 1`, and the `noRowMessage` returned when `numRowsAffected()` is below one. Nothing in the reflow may shift a `continue` or a `return plan` out of its block. I will compare the token stream, not trust my eyes.

The other sources get the same treatment, including the enum in the packet reader. The enum is split one enumerator per line, and the switch cases in the kind mapping move their `return` onto its own line. The packet reader also picks up an explicit `<QStringDecoder>` include. I should check whether that file actually uses the decoder directly or only received it transitively before now.

For tests, behaviour should not move at all, so the existing resolver and packet tests must pass unchanged. Since `quoteIdentifier` lives in the anonymous namespace, I would pin it down indirectly through `Resolver::apply`. One case should use a table or column name containing a backtick and check that the insert and update still succeed against the right column. Another should use a dotted `schema.table` target, to show that each part is still quoted on its own.